The database header has become a catch-all. Besides the SQLite connection and statement classes, it declares the abstract recordset interface, the data control, the function that opens a recordset, and the SQL helpers for quoting text, rewriting the old dialect and building the date-serial expression. Code that needs only one of these, such as a recordset consumer, a test fake or a dialect test, still has to pull in the whole connection layer. Each piece should be usable through its own header, and every file that includes the database header today should build unchanged and see everything it sees now.

Right now one header declares everything. After DbError come the free helpers sqlQuote, rewriteDialect and dateSerialSql. Then come Database and the statement class, then the abstract Recordset with its cursor, find, field, edit and grid methods, then DataControl and openRecordset. So anything that only wants to implement or consume Recordset, or call sqlQuote, also sees the forward-declared sqlite3, Database and the statement class. That couples unrelated parts, and every change to the connection side reaches all of them.

I'll give each group its own header. The SQL helpers go to platform/sql_dialect.h, the Recordset interface to platform/recordset.h, and DataControl with openRecordset to platform/data_control.h. The other way would be to make every includer switch to the narrower header it needs. I'd rather keep the database header as the single include that still exposes the whole layer, so no existing includer has to change. The narrower headers are there for new or trimmed code.

Where each include goes matters. Recordset and the dialect helpers don't depend on Database. Their signatures use only Value, std::string, std::string_view and std::vector. So I can include them at the top, next to value.h. The Recordset comments say it throws DbError, but nothing in its signatures uses the type, so recordset.h doesn't need this header. It does need value.h, <string> and <vector> for itself. DataControl is different. It has a std::shared_ptr<Database> member, a Database& accessor and a Refresh that opens the database, and openRecordset takes a shared_ptr<Database>. So it builds on the connection, and I'll include data_control.h at the bottom, after the namespace closes, with a comment saying why it sits there. data_control.h will probably include the database header itself so it stands alone. That makes a cycle, so the include guards must break it in both orders. If the database header is read first, its guard is already set by the time data_control.h re-includes it, and Database is declared above the bottom include. If data_control.h is read first, the database header's trailing include of data_control.h is skipped by its guard, and the header returns with Database complete before DataControl is declared. I need to check that both new headers use the same guard style as the rest of the platform directory.

The doc comments have to move with the declarations they describe. rewriteDialect's comment says "see the contracts above", and those contract comments sit higher up in this header. I still need to look at whether they describe the dialect, and if so move them to sql_dialect.h so the reference still points at something. The out-of-line definitions probably stay in their current source files and only need the new include. openRecordset and DataControl::Refresh may live next to the Database implementation, and I should leave them there rather than start a second split.

Everything stays in namespace vc, and the names and signatures don't change, so callers and the existing tests of rewriteDialect, sqlQuote and the recordset behaviour should build as they are. I'll also check whether any file forward-declares vc::Recordset or vc::DataControl against the old layout. Nothing should break, but it's worth a quick search.

For tests, I want each new header to compile as the only include in a translation unit. That catches a missing standard include or a hidden dependency on this header. I also want a unit that includes only the database header and uses DataControl, Recordset and sqlQuote, to pin down that the combined include still exposes the whole layer. The existing dialect and recordset tests should pass unchanged.